aShow is meant to open a message box with a listing no matter what the debug flags say, and to write nothing to the log. Today it gets there by changing the global debug flags until the box closes. If a message-box handler calls back into the library while that box is open, for example by evaluating an expression that fails, its reports follow that temporary setting and not the route the host chose with SetDebugF. Those reports never reach the log. aShow should keep its box-only behaviour without touching the message route that other calls see.

Right now aShow saves gs.DebugFlags, sets it to 1 and calls aPrint with dest "MsgBox", then puts the old value back. aPrint opens the box through ShowMessageBox, and that can hand control to a handler the host has registered. Any EmitMessage reached from inside that handler reads gs.DebugFlags and finds 1. EmitMessage returns early when bit 0 is set, so a "Division by zero." report from an e_eval inside the handler disappears even when the host asked for logging with SetDebugF(4). The global is the only way the intent reaches aPrint, so the override leaks to everything that runs during the box.

I want aPrint to take the debug flags as an argument. The "Debug" branch then hands them to an emitting function that takes flags explicitly, and I add that variant next to EmitMessage. EmitMessage stays as a thin inline over it that reads gs.DebugFlags, so its existing callers don't change. The old seven-argument aPrint forwards gs.DebugFlags, so its behaviour is the same. aShow passes 1 directly and never writes the global. I could have kept the save and restore and made it exception-safe, but that still leaks the override during the box, which is exactly the bug.

The header needs the new overload declared and commented. The test should have aShow with SetDebugF(4) and a handler that evaluates "1/0". It should check that the listing comes back, that exactly one box opened, and that the log holds the division message. It should also confirm that after the box a plain e_eval still logs.